The Heading test suite spells out the same four-line wide heading twice, once for the round shaft and once for the hollow prestressed section, even though both sections have no casing and print identical columns. When the column layout changes, someone has to edit both copies and keep them in step, and a mismatch would not reveal whether the sections really differ. The expected wide heading for concrete sections without casing should be written once and shared by both cases. The tested behaviour must stay the same.

Right now the INSTANTIATE_TEST_SUITE_P list for Heading passes the full expected heading inline in every Heading_Case. The "WideRoundShaft" case (3, 2) and the "WideHollowPrestressed" case (5, 5) both list the same curvature, moment, stiffness, neutral-axis depth, strains, concrete and steel stress and run-message columns, with matching units and dash rules. The "WideCasingAndCore" case is different because it adds casing and core stress columns, so it stays inline. The duplication carries no meaning. It only hides the fact that these two layouts are meant to be the same.

I plan to add a file-level Lines constant, kConcrete_Rows, just above the instantiation, with a short comment saying it is the wide table for reinforced and prestressed sections without casing. Both cases will then reference it. I am not writing a helper that builds headings from column specs. That would put logic into the test's expected values, and the point of these cases is to pin down the exact text. A named constant keeps every character visible and removes the second copy. The strings must be moved byte for byte, including the trailing spaces on the units row, because the comparison is exact equality against report().

This goes together with reworking Compute_Section_Moment into flags for casing, core and inner concrete, which brings out the same shared base that the test constant does. Nothing else in the test file depends on the old inline values. The test should still pass for all three cases without any change to the expectations. If the round and hollow headings ever need to diverge, one of them would simply go back to its own literal.